Only the print-file assembly can copy a header, body or footer part into the output, and it always copies in fixed blocks with no way to see what was written. Other code, such as bed items built from their own work files, needs to append parts itself, watch each written block, and pick the block size.

Today copyPart sits in an anonymous namespace beside assemble. It opens the part, reads it in blocks of 1 << 20 bytes, stops at the first zero byte, reports progress against the file size, and returns false when out refuses a write or progress asks to stop. A part that cannot be opened counts as empty. Because the function is hidden, nobody else can append a part to their own device. A caller building a combined output, probably for bed items, would have to duplicate it. I want it public as appendPart in the header, taking the same part name, device and progress as before.

I also want two more optional parameters. The first is a written callback that hears each block after a successful write. It gets the block trimmed at the zero byte, not the raw read, so a listener such as a checksum or preview sees exactly what landed in out. The second is blockBytes, defaulting to 1 << 20, so tests can force several blocks. Using defaults means assemble's calls need only the rename.

A test should use a small blockBytes and check three things. The callback's blocks should concatenate to the output. Nothing should be written past a zero that falls mid-block. A missing part should append nothing and still succeed.